Today a database folder opened for writing is not protected against a second writer. A Tabulon session and a command-line export can both write it, and the second one "repairs" things the first is still doing, such as finishing a deletion cut short. Temporary files left by a crashed whole-file write also stay in the folder. A folder standing in place of the records file is read as an empty database, so new cards would overwrite old ones. Backups should also not carry over whatever marks the folder as held by a running program.

Right now Database::open goes straight from isDatabaseFolder to finishing a pending deletion whenever access is ReadWrite. Nothing checks whether another program already holds the folder. A CLI export can therefore finish a deletion Tabulon is still in the middle of. I want a ReadWrite open to take the folder lock first, through lockDatabase, and store it in m_lock. If the lock can't be had, open returns that error, which the CLI should report as the folder being already open by another Tabulon. Read-only opens skip the lock, so count, list, show, search, journal and check still run and change no file. A test should keep another program holding the folder and confirm that export is refused, that the reading commands succeed, and that a snapshot of every file is unchanged until that program quits.

Leftover ".tmp-XXXXXX" files come from whole-file writes that crashed before the rename. The file they were meant to replace is intact. They can only be removed while we hold the lock, because then no write of ours can be running. So I remove them after locking, and only if the lock object is non-null. The pattern has to match the one copyFolder already uses to skip temporaries.

Database::load currently corrects the count from recordsInFile. A directory at recordFile() looks like zero records, and the count would be lowered, so new cards would land on old numbers. load should refuse with EISDIR when the path exists but is not a regular file. The GUI test can then use that directory case for every user. The read-only-folder case gets its own test without root rights, expecting error 70.

Backup copies the whole folder, and the lock file would come along and leave the copy marked as held. copyFolder needs an extra list of names to leave out, and backup passes databaseLockName() in it.